Today, when "save password" is ticked, the password typed in the connection fields goes into the settings file together with the user name and server, and the user has no say in where it is kept. Users want a choice shown right beside the password box about where the password is kept, so it need not always sit in the settings file next to everything else. The choice must survive restarts. Loading must restore the password from wherever it was kept. Saving must keep the other settings (user, server, headers, grid lines, security, window layout) exactly as before.

Right now `saveSettings` copies the password field into `settings.password` through `fieldBytes` and hands the whole struct to `vellmo::saveSettings`, which writes it into the `IniFile`. `loadSettings` sets the save-password box and then fills `passwordEdit` from `settings.password` through `displayText`. The password has one destination, so the only fix is to let something other than the main window decide where it goes.

I'm moving that decision into its own helper, in the same style as `ProviderFill` and `ReaderLauncher`. It gets the password edit, the save-password box and the fields layout, plus a grid position, so its control sits beside the password box. In `loadSettings` it runs after the edit has been filled from the file, so it can replace or clear that text when the password is kept elsewhere. In `saveSettings` I stop writing `settings.password` myself and hand the file and the struct to the helper in place of `vellmo::saveSettings`. That call now has to set the password, or leave it out, and write the rest of the settings. Splitting the write in two would risk the password landing in the file anyway. The window section logic that follows stays untouched. I add a forward declaration and a null-initialised member to the header.

Edge cases to check: the save-password box is unticked, so nothing should be kept anywhere. The user switches where the password is kept, and the old copy in the file probably needs removing. A settings file written before this change still holds a password, so loading must still find it. A test should confirm that the non-password fields round-trip unchanged through save and load. It should also confirm that with the non-file choice, the `IniFile` carries no password, and that the chosen place is restored on the next start.